When the program starts with a data directory that no longer exists, the Data Directory window opens and waits for a valid folder. Today, Back Up, Restore, Name Your Own and Data Directory stay enabled while it waits. Running one of them closes that window and leaves a team selection with no data behind it. No team can be opened from there, and the user has to find Data Directory again. While the window waits, only Exit and Help should work. Choosing a valid folder and pressing OK should be the only way on to the teams.

Right now, with a bad data directory at start-up, the program opens frmDatapath with its Cancel disabled. The menus are then left in the kNoTeam state, where the commands that need no team stay enabled. The BadDataDirectoryTest case TheCommandsThatRepairItStayEnabledAndWork relies on that. It presses Name Your Own and sees frmDatapath disappear. It cancels into a frmSelectTeam that has nothing behind it, and checks that a double-click opens no frmGameMenu and no roster file. It runs EveryCommandIsSafe(false), which skips Data Directory because that window cannot be cancelled there. Only then does it reopen Data Directory to repair things.

The trouble is that a window meant to be mandatory can be stepped around. Every command that needs no team is a way out of it, and it leads to a team selection that cannot work. The test only shows that this dead end does no harm. It does not stop the user getting there. The cleaner rule is that while the start-up window waits, every command menu is disabled and only Exit and the Help items stay on. I prefer this to keeping the four commands enabled and guarding each of them, or to guarding the empty team selection. Nothing downstream has to cope with a missing data directory if nothing can be reached.

In this test file the bad-directory case becomes much simpler. After StartProgram I expect frmDatapath to be there, every one of the 18 MenuStates to be false, mnuExitProgram enabled, and no frmSelectTeam. The remaining checks stay as they are. cmdCancel is disabled, Dir1 is set to DataFolder(), and OK brings the teams and their commands. I will name it OnlyTheDataDirectoryWindowLeadsOnToTheTeams. The withDataDirectory parameter of EveryCommandIsSafe existed only for this case, so it goes, along with the skip of Qt::Key_D and the sentence about it in the comment. The other callers probably use the default and need no change, but I will check.

Other places have to agree with this. The frmDatapath start-up test and the FrmMDI bad-directory test loop over CommandMenus() and expect the four team-free commands enabled. They should expect every command menu disabled and the Help actions enabled. Disabling the QActions may not be enough on its own. A shortcut or a menu access key could still reach a command if the production code routes it another way, so the gating in the main window needs a look.

A dedicated test should pin down that nothing but Exit and Help runs while the window waits. That means trying each Ctrl shortcut, the menu access keys, and clicks on the menu entries. After each one, the same frmDatapath should still be the only loaded form. No new message should appear, TeamsFileError should still be 'E', and no popup should be left open.